Every grid page repeats the same long column setup: build a text column, then set its footer kind, footer format, footer alignment and, for numeric columns, alignment and colours, one field at a time. Every "print" button repeats the same four steps: clear the page header, attach the grid, write a title, open the preview. The summary page is a typical case. The repetition hides what each column really is, and the pages drift apart in small details. I want each page's grid columns and print preview declared briefly and consistently, with the grids looking and printing exactly as they do now.

In the summary page constructor, the "分类项目名称" column comes from textColumn and then gets three footer assignments by hand: a Count footer, the "共 0 项" format and centred alignment. The "次数" column is right-aligned with a right-aligned Sum footer. The three money columns come from amountColumn with their colours. BitBtn8Click clears pageHeaderCentre, calls setGrid with DBGridEh2, appends Label2's text and calls preview. The comparison, contacts and ledger pages and DBGridEh::printGrid all do the same thing with small variations. The ledger page even spells out every GridColumn field positionally.

I plan to put the construction on GridColumn itself. GridColumn::of takes title, field, width and a horizontal alignment; it always adds AlignVCenter, so AlignCenter still comes out as horizontal and vertical centre. GridColumn::amount covers the "0.00" money column with a colour and a coloured Sum footer. Chainable counting(format, colour, where) and summing(format) set the footer. On the printer side, previewGrid(grid, title, parent) replaces the four-step sequence in every caller.

I prefer this to another page-local helper like textColumn or amountColumn because that pattern is exactly what got copied between files. The default for counting's footer alignment has to stay centred, and summing must keep the right-aligned footer, or the footers will shift. previewGrid must clear the header before it appends, so repeated previews don't pile up titles. After this, textColumn and amountColumn in this file probably become unused and should go, though I still need to check that.

A test should pin each column's alignment, footer kind, format, footer alignment and colours against today's values. It should also check that previewing twice leaves only the Label2 title in the header.